Our benchmarks each carry their own private `PeakMB` helper, and the copies disagree. The report benchmark reads VmHWM from /proc/self/status, while another benchmark uses getrusage's ru_maxrss. The peak_MB figures should come from one shared, consistent measurement so results are comparable.

Right now the `Bericht` benchmark defines an anonymous-namespace `PeakMB()`. It opens /proc/self/status and scans for the "VmHWM:" line. It converts the kB value to MB with atof divided by 1024, and returns -1 if the file can't be opened or the line is missing. The other benchmark computes its own `PeakMB()` from `getrusage(RUSAGE_SELF)`'s `ru_maxrss`. These are two sources for one counter name, so the numbers can't safely be compared.

I'll move the measurement into a shared header, speicher.h, exposing `StatusMB(name)`, which takes the status field name. That way VmHWM and probably VmRSS or others can be read the same way. Then both files include it and drop their local copies. The benchmark sets `peak_MB` from `StatusMB("VmHWM")`. The other file's call site still needs a look, since it lost its helper too. A test should pin down that an absent field or unreadable file still yields -1 rather than zero.